When a song is being edited and the disc window stores a disc, or makes a new type or place, the song list refills and the editors reset. The unsaved song edit is silently lost. A pending edit should be saved first, and if its save refuses, it should stay. Commands that close every editor should also leave add mode.

Today VulPlaatLijst clears Plaat, refills it, clears LiedPending and calls ResetEditors without any check for a pending edit. So any caller discards edits: the CDDB window's Einde_Click, the export in frmZoekSpeciaal, and whatever refills after the disc window writes. I want the refill to save a pending edit first. If that save refuses, the refill returns false and leaves the list and the editors as they were, so VulPlaatLijst's return type becomes bool. Putting the check inside the refill covers every caller, not just the ones I know about. A save may itself refill, so nested saves must skip the check. A counter held during each Save* call does that.

The export then stops when the refill refuses. The CDDB action saves pending edits before it opens the window at all. The add mode lives only while an editor is open. So after commands that close every editor, such as filling in times or closing the disc window, I untoggle Toevoegen when no editor shows. Tests should pin this down: a retitled song survives storing a disc, a new type and a new place. They should also check that only the rows the disc window wrote change in the catalogue.